The account-number check in the IPS rules validates the control digits differently from how the parsing forms already validate an account. The two paths should agree on which 18-digit accounts are valid, so that a payment field is never accepted by one and rejected by the other.

Right now `racun` in `engine::ips::pravila` first insists on exactly 18 decimal digits. It then copies the digits into a `std::u16string` and hands that to `engine::kbzr` from checkdigits.h. Elsewhere, the forms in oblici.h already check accounts through `oblici::racun`, which returns a result with an `ispravan` flag. That gives us two separate control-number computations for the same data, and they can drift apart. The u16 conversion also exists only to fit the `kbzr` signature.

I'll keep the length and digit guard and its message exactly as they are. After the guard, I'll ask `oblici::racun(cifre).ispravan` for the verdict, so the rule and the form share one source of truth. Once that's done, the checkdigits include is no longer needed here. I still need to confirm whether `oblici::racun` accepts a `string_view` and normalizes input the same way. Tests should cover a valid account, one with a wrong control number, and the wrong-length and non-digit cases, and check that each returns the expected message or an empty string.